Opening a file that cannot be read, from the main window while a modified house is open, needs a firm guarantee that nothing changes. The open house, its path, the window caption and the modified mark must all stay as they were. No question about moving the data should follow the refusal. Today only the lower level is checked for this, and some paths, such as a folder named like a house file, are not covered. A wrong step after a refusal would silently change or move a user's unsaved work, so the whole command path needs covering.

Opening a house currently reads the file with an input stream opened at the end, takes the size from `tellg`, and reads up to `MAX_FILE_BYTES`. For anything that is not a regular file this is unreliable. A pipe would make the open wait for a writer, and a folder or device gives a size that means nothing. The lower layer is moving to a reader that refuses anything but a regular file and reports why. `OpenHouse` gains an optional refusal reason for the tools, and `FileOpen` now tells `Cancelled` apart from `Refused` instead of returning `NotRead` for both. Those pieces have their own tests. What is still missing is a check, at the main window, that a refusal really ends the command.

That gap matters because the window does more around an open than `OpenHouse` does. It asks whether to discard the modified house. It updates the caption. On a successful open of a house whose data lie off the grid's middle, it asks the data-position question ("データ位置の問い合わせ"). If the window treated a refusal like a finished read, it could ask that question again, move the house, or clear the modified mark. So I set the fixture up on purpose: I open house-full.kzm, answer No to that question so the data stay off the middle, and assert that the question was asked once. That makes a wrongly continued command visible. Then I set `modified` to 1 and record the house bytes through `WriteDataFile`, along with the path and window title.

I prefer driving this through `FileOpen1Execute` with a scripted dialog over adding more cases to the `OpenHouse` tests. Those tests already show the document is untouched, but only the window test can show that the caption and the follow-up questions behave.

The refused files cover several ways a read can fail:
- a .kzm cut at 20000 bytes;
- the same file with a count field patched to "  301" at offset 11462 + 5;
- a broken signature ("abc" over the first bytes);
- "zkm" followed by 5000 bytes of 0x9f;
- an empty file;
- an old-format .kz3 cut in half;
- a folder named folder.kzm.

Some of these fail as unreadable and some as damaged, so the refusal caption may be either "読み込みエラー" or "読込ファイルエラー". The test accepts both rather than guessing which one each file hits. A pipe belongs in the lower-level test, where an alarm can bound a hang; here the folder stands in for the non-regular case.

For each file the test pins down that exactly two prompts appear: the discard question captioned "読込", then the refusal. After that the house bytes, file path, window title and `modified` value of 1 must be unchanged. A line in the failure message names the file, so a failure points at the case that broke.

I add a small `Slurp` helper that reads a fixture with QFile, and include model/DataFile.h for `WriteDataFile`. The test files go into a `QTemporaryDir` so nothing is left behind. The other test files drop their local read and write helpers in favour of a shared test header, but this file only needs its own slurp.